Speaker clustering stops splitting too early on recordings that contain stray pieces of speech. At present, every cluster counts toward the maximum number of speakers, including tiny clusters formed by a few short stray pieces. Those clusters use up the speaker budget, so real voices that share a cluster are never separated. Only clusters with enough speech to be a voice should count toward the limit, so that the requested maximum applies to actual speakers and not to leftover fragments.

In refineClusters, a queue of clusters is split one at a time. The loop runs while `clusters < maxClusters`, and each split asks clusterByVoice for at most `maxClusters - clusters + 1` voices. Here `clusters` counts every cluster, however little speech it holds. A few short pieces that end up in their own cluster therefore cost as much budget as a full speaker. Refinement can stop while a large cluster still mixes two people. The stray clusters are not real voices anyway; I expect resegmentation to hand their pieces on to real voices, though I still need to check that.

I'll add a helper in the anonymous namespace. It sums `pieces[i].length()` into per-cluster frame totals, indexed by `cluster[i]` and sized by `clusterCount(cluster)`, and it counts only the clusters with at least `fewestFramesOfAVoice` frames. This is the same threshold voicesAmong probably applies, so "voice" means one thing throughout. I'll keep `clusters` as it is, since it still gives the ids of new clusters pushed onto toLookAt. A separate `voicesFound` will drive the loop condition and the cap passed to clusterByVoice. When a split produces `voices` groups, I add `voices - 1` to `voicesFound`. The groups come through voicesAmong, so they should already be real voices, and I don't recount them.

I can't simply ignore small clusters by dropping them from `cluster`. Their pieces need labels, and the numbering must stay consistent for numberedByFirstAppearance. Edge cases: if no initial cluster reaches the threshold, `voicesFound` starts at zero and splitting can continue up to the limit. Clusters that are too small still get visited and skipped as before. For the test, I'll start with one big mixed two-voice cluster plus a tiny stray cluster, with maxClusters set to two. The big cluster should now split into two voices, where before the stray cluster stopped the split.